The platform files header declares everything at global scope and defines its own content-sink callback type. The line-text writer has a twin of that type under another name. The project's code should sit in one namespace and use a single shared sink type, so the two stop drifting apart and global names stay clean.

Today the header declares FileBytes, ReadWholeFile, PlacedFile, FollowTrustedLinks and DisplayPath at global scope. It also defines ContentSink as a std::function taking a string_view piece, which is why it includes <functional>. The line-text writer has its own LineTextSink for the same job, so WriteLineTexts and FormatLineTexts cannot share a sink with file code without going through two aliases. I want one ContentSink in a small base header that both places include. I also want the header's contents wrapped in namespace kelvane, and with ContentSink moved to the base header, <functional> is no longer needed here.

Everything that uses these names has to change too. That means the platform_posix.cpp and platform_windows.cpp definitions and their callers, the line-text writer and its header, and the fuzzer. The fuzzer's extern "C" LLVMFuzzerTestOneInput has to stay global and forward into the namespace. Tests only need to still compile and link, and the fuzzer entry point must still be found.